The command-line tool can run cpm, crash, curve and export-set, but it has no way to run a PERT analysis over the optimistic, most likely and pessimistic time estimates. Users want a `pert` command. It should also answer two questions: the chance of finishing by a given day (`--by DAY`), and the day reached with a given probability (`--probability P`).

In this header the Command enum currently lists Help, Cpm, Crash, Curve and ExportSet. The Arguments struct holds the per-command options: target, method, the indirect cost, the set number and the path limit. There is nothing for PERT. I need a Pert value in the enum. I also need two optional doubles in Arguments, byDay and probability. They stay optional so the report can tell "not asked" apart from zero. They are doubles rather than qint64 because PERT days are expected times that can be fractional, like 17.5, and a probability is below 1. The comments should record the bounds: byDay is 0 or more, and the probability is strictly between 0 and 1.

Other parts must change too. The parser has to map "pert" to the new command. It has to read --by and --probability as decimals, reject values out of range, and allow them only with pert. The unknown-command message should list pert. The runner needs a case that calls a PERT report. Tests should pin down a few things. --by 0 is accepted and a negative value is refused. A probability of 0 or 1 is refused and 0.95 is accepted. Both options are refused under other commands.